A USB serial adapter can hold received bytes back for up to 16 ms before passing them on, which eats into the 250 ms reply window on every frame. The port should ask for immediate delivery when it sits on a USB bus. It should report whether the device is a USB adapter and whether the driver agreed. Tests also need a way to make an open fail with a chosen errno. Permission errors cannot be provoked naturally because the test runner is root.

Right now the serial device class opens the path, records only whether it is a pseudo-terminal, and flushes stale input. It knows nothing about the bus behind the device. On ttyUSB and ttyACM devices the kernel driver may batch received bytes, and that delay counts against each frame's reply window. At open I'll resolve the path with realpath, which also follows a by-id link. If the kernel name starts with ttyUSB or ttyACM, I'll set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and read the flags back to confirm. A driver that refuses still works, so a failed ioctl only leaves lowLatency_ false. It never fails the open. The header gains the Usb() and LowLatency() accessors and their two flags, so the line and the main window can report them.

I'm considering testing permission handling by changing file modes. That won't work, because root ignores modes. Instead I'll add a static OpenFault hook, a std::function that Open consults before ::open. A non-zero result is returned as the errno. The static function-local storage keeps it empty in production. A test should set the hook to return EACCES and check that Open fails with it, then clear it. A test on a pseudo-terminal should check that Usb() and LowLatency() stay false.